The comment says the wave-height gain bound of 1238.02 comes from a method described in docs/reliability.md, but there is no reproducible tool that computes it. The bound should be recomputed by a runnable tool and the comment should point to it, so the constant can be checked and trusted.

The file caps every cell height at kBound. kBound comes from kGain times the damped per-frame input, kDamping * kMaxDepthPerFrame + kDamping, plus one. The per-frame input is 4 * 32 + 127 + 127. Today kGain is 1238.02, and the comment credits it to "docs/reliability.md's method", which is a description rather than something anyone can run. I'm adding a wave_gain tool that sums the max-row-sum norms of the step's k-frame responses. It reports 1237.09 at most, slightly tighter than the hand figure. So I set kGain to that value and point the comment at wave_gain, with the doc as background.

The new value must stay an upper bound. A slightly smaller kBound is fine only if wave_gain rounds up, and I should confirm that. kMaxDepthPerFrame and kDamping do not change. A test should run wave_gain and assert its result does not exceed kGain, so the constant and the tool cannot drift apart. docs/reliability.md probably needs to mention the tool as well.